The editors' refusal messages still appear in English ("Please enter an integer.", "…no more than 14 characters."), while every other text in the editors is Polish. Both front ends should show these messages in Polish, whatever the user's language. Character limits should use correct Polish noun forms.

Today the shared messages in the message namespace are English. kEnterInteger is "Please enter an integer.", EnterIntegerBetween builds "…between low and high.", and EnterNoMoreThan builds "…no more than N characters." Both front ends show these strings in their boxes, so the only place to fix them is that shared layer. Translating per front end would make them drift apart. The integer messages translate directly: "Wprowadź liczbę całkowitą." and "… z zakresu od X do Y." The character limit is harder, because Polish picks the noun by number. 1 takes "znak". Numbers ending in 2 to 4 take "znaki", except those whose tens digit is 1 (12 to 14). Everything else takes "znaków". A PIN's limit is 4 and a phone number's is 14, so both branches come up in practice.

Every test that compares these texts has to change with them. That includes this Qt editor dialog test, the Win32 failure cases, the form tests, the exchange-taker tests and the scenario run. A new test should fix the plural rule at 1, 4, 12, 14, 22 and 40.